When the window connects to a KVN3141, or reconnects to one, the ramp tab's XTARGET box does not reliably show the chip's own target. It can show a value computed from the ramp boxes that are read in around it, such as DMAX, instead of the XTARGET the chip actually holds. The box should show exactly what the chip reports, both on the first read at connect and after a reconnect. A user who reads the box as the motor's real destination is otherwise shown a wrong number.

The ramp tab can work out XTARGET from the ramp's speeds and accelerations when the XTARGET checkbox is off. The other tests for this change confirm it: when those boxes change, the box shows a computed distance. The trouble is that reading registers from the chip fills those boxes one at a time. Each write to a box such as DMAX_1 probably fires that recomputation and overwrites the XTARGET box, either before the chip's own XTARGET arrives or after it. So the value left in the box depends on the order of the read-back, not on the chip. I would rather stop the recomputation while chip values are being loaded into the boxes than give up the computed target for typed input. Values the chip reports should land as they are, while typing into the ramp boxes should still update XTARGET.

In this test I give the fake board DMAX_1 = 1000 and XTARGET_1 = 55000400 at connect. That target is large enough that it cannot match a distance computed from AMAX 1000, VMAX 2000 and DMAX 1000, so a recomputation would show up. I check that EditXTarget1 shows 55000400 right after connecting. Later I set XTARGET_1 to 4400 on the board together with the new VMAX, force a silent disconnect, and check that the box shows 4400 once VMAX reads 3000. That covers the reconnect read-back path as well, where the typed values are kept until the chip restarts.